When the recorder's sound stream has a gap, for example blocks missing for a few hundred milliseconds, the converted AVI's sound simply carries on from the next block. The video side covers the same gap by repeating pictures. So everything after the hole plays early against its pictures, and the lip-sync error builds up with each gap. Wanted: a short hole in the sound that the pictures' gap filling covers should become silence of the same length, so sound stays aligned with the pictures. Ordinary time-stamp jitter must not add silence, and large jumps must not be padded.

Today the audio track aligns once: sound before the first picture is cut and missing sound there becomes silence. After that, AddBlock only appends each block's PCM to m_pcm and encodes whole MP3 frames. Block time stamps are never looked at again. When the player's PCM has a hole, the samples after it are placed too early. The pictures fill the same gap by repeating pictures, so audio and video drift apart by exactly the size of the hole.

I'll keep a running count, m_expectedSample, of samples delivered since the first block, counted at the encoder rate and doubled when 8 kHz blocks go out at 16 kHz. Before each block I compare its time stamp, taken relative to m_firstBlockTime and converted to samples, with that count. Measuring against the running total rather than block to block means stamp jitter cancels out and cannot make silence or drift. A hole is filled only when it is longer than 1.5 picture intervals, and only when the hole plus one interval is under a 600 ms ceiling, so roughly the range the picture side fills. The silence goes in as zero bytes with doubleRate false, because the hole is already counted at the output rate. When the jump is at or past the ceiling, or the stamps go backwards by 600 ms or more, I resynchronise the count without inserting anything. The signed cast of the difference keeps a backwards stamp from turning into a huge positive hole.

Start therefore needs the picture interval. The conversion job has to pass 1000·scale/rate from the AVI frame rate it picks for the height, and the parameter defaults to 40 ms. Reset must clear the count. Tests should check four things: a gap of a few intervals yields exactly that much silence; small jitter adds none; a gap over the ceiling adds none but later holes are still measured from the new position; and 8 kHz input is counted correctly.